The ZQWL adapter link has two problems. First, when the adapter is unplugged and plugged back in under the same port name, the link keeps reusing the old open connection, which no longer carries any traffic, so every later exchange fails until the process restarts. Reopening a port should give a working connection again. Second, the ZQWL and Halvex receive paths each carry their own copy of the rules for collecting single, multi-read and sequenced CAN replies, and the two copies can drift. Both adapters should follow one set of reply rules, with the same results as today.

In `open_or_reuse`, a slot whose `dev.port` is set and whose `port_name` matches the request is reused as it is: the buffers are cleared, pending port data is discarded, and the existing connection is returned. Nothing checks whether that connection is still alive. After an unplug the serial stream's far end has hung up, but the name still matches, so every open after a replug lands on a dead descriptor. The condition needs one more clause: reuse only if the port has not hung up. Otherwise it should fall through to the normal open path. That needs a `hung_up()` query on the serial stream. I need to check whether the stream already has one or whether I must add it, probably by polling the fd for HUP. A comment at the check should explain why an unplugged adapter's port is reopened and not reused.

The second problem is duplication. `zqwl_can_receive` works out a mode from bits 3-6 of the expected identifier. Command 11 is MultiRead, 13 is Sequenced, and anything else is Single. It then accumulates frames by hand. `halvex_can_receive` does exactly the same with its own `RxMode` enum and its own copy of the header parsing. The rules are identical in both. In Single mode, or when a frame is too short for its mode's header, the frame is returned as received. MultiRead appends frames until bit 0x80 of byte 1 is set. Sequenced reads the total from the high nibble of byte 0 and the index from the low nibble, returns the frame as is when either is zero, and finishes once the frame count reaches the total. A completed reply carries `expected_can_id`, not the id of the last frame.

I want this to live once, in a shared link module. One function maps an identifier to a reply mode. One gatherer object receives each frame and returns a finished `CanFrame` when the reply is complete. It also exposes `has_data()`, `frames()` and `take_partial()` for the timeout path. I am not folding the whole receive loop into shared code. The loops differ in how they fetch frames, how they sleep between attempts and how many attempts they make: ZQWL uses 200, 5, 5 or 2, and Halvex uses 200, 10, 10 or 8. Those limits stay in each caller, computed from the shared mode, so each adapter keeps its timing.

The logging differs too. ZQWL logs the MultiRead address, length and last flag for every frame, announces "Multi-frame data detected" once, and reports completion. Halvex logs its RX line and the MultiRead address, length and last flag, but nothing more. The gatherer therefore takes the log target and a flag for the detailed per-frame messages. ZQWL passes true and Halvex passes false, so each adapter's log output stays as it is now. The raw per-frame debug line stays in each caller, because its wording differs.

Edge cases need care. A zero expected id means no filter and Single mode. A Sequenced frame with an index of zero must come back unaltered, even after earlier frames were gathered, as it does now. ZQWL's timeout warning still reports the frame count and the CAN id, now through `frames()`.

Tests for the gatherer should pin down the following:
- a Single frame returns at once;
- MultiRead stops exactly at the frame with the 0x80 bit set, and concatenates whole payloads including the headers;
- Sequenced completes when the count reaches the total;
- empty frames, and one-byte MultiRead frames, pass through as received;
- a partial reply keeps the expected id.

For the ZQWL open path, a test should show that after the far end of a pty closes, reopening the same name yields a fresh port and not the stale one.